Reading usr.t silently drops lines that have no "=", and the next rewrite loses them for good. Lines that are not "ID=name" should be reported to the user and kept unchanged through a rewrite. A copy of the damaged file should be kept beside it, so nobody's data vanishes without notice.

Today `czytaj` skips any line where `Pos("=", linia)` is below 1. Those lines never reach `nadmiar`, so when `dodaj_usera` rereads and rewrites usr.t, they are gone. Only lines whose ID fails `id_linii`, and users past `MAX_USEROW`, are kept aside. Nothing tells the user the file held lines it could not read. I want every line that is not "ID=name" to go into `nadmiar` exactly as read, except blank lines, which I can keep skipping. I also want the file flagged as damaged. Overflow beyond the limit alone should not count as damage. The header comments on `nadmiar` and `wczytaj_userow` need rewording to match.

The report should come once, from `wczytaj_userow`. The reread inside `dodaj_usera` should not repeat it and should only make sure the copy exists. So I'm adding a flag to `czytaj` that picks `niezrozumiale_wiersze()` or `zachowaj_uszkodzony()` on the learner file. The learner-file readers need the same treatment, so it makes sense to fix them alongside. The test should check four things: the valid users still load, exactly one message names both usr.t and usr.t.uszkodzony, the copy matches the bytes as read even when they are large, and the rewrite keeps "bez znaku" without making a second copy.